When an instrument is announced again under a different yqInstID, the order page's instrument box goes wrong. The old name stays listed, so the box offers a code that no longer finds the instrument. The new name gets added. The list should follow the rename: drop the old name unless another instrument still uses it, and insert the new one in order.

Today COrderInstruments::Add upserts the record into m_table and then looks up the record's yqInstID in the sorted m_names. It returns the insertion position, or -1 if the name is already there. It never checks what name the record had before. The record table now re-keys a renamed record in place, so the yqInstID index finds it only by its new name, but m_names still holds the stale entry. The fix is to look the record up with m_table.Find before the upsert and keep its previous yqInstID. If the name changed and FindByYqInstID(previous) now returns nothing, I remove that entry from m_names.

A single int can't report both a removal and an insertion. So Add will return a small struct with removed and inserted positions, each -1 when nothing happened. The removal is applied first, so the inserted position counts against the list after the erase. CPageOrder::OnInstrument then has to remove the row before inserting, in that order. If two instruments share the old name, it must stay listed. If the new name already exists, only the removal is reported. A test should cover a rename, a shared old name, and re-announcing with the same name, where nothing changes.